The grid's popup pick list does not look like the grid it drops down from. Its rows ignore the grid's selection colours and text colour, have no data lines between them, and give no sign when there are more items than fit. Today a list box's Style and ItemHeight are only stored, and the list always draws its own items. When owner drawing is chosen, the pick list should draw its rows the way the grid draws its rows. A test should show that the rows, colours and lines come out that way.

Right now TCustomListBox treats Style and ItemHeight as stored values only. The comment above them says the list draws its items itself, so setting lbOwnerDrawFixed changes nothing on screen, and OnDrawItem is never called. The popup pick list under the grid therefore always paints in the platform list's default look. That look does not match the grid's selected cell or row colours, HighlightText, or its data and fixed lines. To fix it, the list box has to support owner drawing for real, and the pick list has to override that drawing.

The base class gets a virtual DrawItem(Index, Rect, State) with two state bits, odSelected and odFocused. An item delegate on the QListWidget calls it when Style is not lbStandard, and the delegate's size hint returns ItemHeight. SetStyle and SetItemHeight then re-lay out the items. I could keep the override in OnDrawItem only. But a pick list that owns its look fits better as an override, and the override leaves the user's OnDrawItem in charge whenever one is assigned.

TXPopupPickList::DrawItem works like this. With no grid, an OnDrawItem, or lbStandard, it defers to the base class. Otherwise it fills and writes the item one pixel shorter than its row, then draws a horizontal line in DefaultDataLineColor on the row's last pixel. For the selected item, dgRowSelect or a SelectRowColor of clNone means it uses the cell colour and HighlightText, with clDefault and clNone handled. Otherwise it uses SelectRowColor on the list's own font colour. When Count exceeds ClientHeight / ItemHeight, it draws a vertical line in FixedLineColor at the right edge. The guard ItemHeight() > 0 prevents a division by zero. The class library has no right-to-left windows, so the right edge is always the correct one.

For the test, I set the height to 122 so that exactly six 20-pixel rows fit inside the border, and I select index 1. The canvas recorder captures the Qt repaint. Items get laid out lazily, so the test processes events before painting and waits for the window to be exposed. It checks several things:
- "Abc" is drawn with clYellow on clRed.
- "Apple" keeps the list's Color.
- "Abc" ends at row.Bottom - 1.
- At least four horizontal data lines appear.
- No vertical fixed line appears.

Then it switches SelectRowColor to clAqua and checks the colour and font fall-back. Last, it adds ten items and checks that the edge line now appears.